Two golden-file tests, one in the ForItems suite and one in ExpectGoldenProjectFiles, each carry their own copy of the same save, reload and resave round-trip check for single-item projects. The check should live in one place in the shared testing helpers, so the two copies cannot drift apart.

Today both loops save the project and compare it with the golden file through ExpectGoldenFile. They then build a fresh TProject, point a TProjectReaderWriter built on TestClasses() at it, and read the golden bytes back from ProjectFile(name). After that they assert there is exactly one item, check that its ClassType() is the expected class by address, and check that saving the loaded project yields the same bytes. The block is identical in both places, so any fix made to one copy can quietly miss the other. I'll move it into a testing helper next to ExpectGoldenFile, declared in the header with a comment.

The helper takes the project by non-const reference, probably because SaveProject needs that. It takes the class as a const TClass& rather than a pointer, so the callers pass *c.cls. The ASSERT_EQ on Count() now returns from the helper rather than the test body. That is a change, because a failed count no longer stops either loop, which goes on to its next case. The helper defined above TestClasses() in the source file calls TestClasses(), which works because the header declares it. The existing golden files should still pass as before.